The platform header doesn't follow the project's formatting conventions. Pointer and reference markers sit next to the parameter name instead of the type. The namespace opening brace is on the same line rather than its own. Trailing comments on the constants and on the LocalTime fields are padded into columns with extra spaces. This stands out against formatter-clean code and makes formatting checks noisy. I'd like the header brought in line with the house style. Declarations, comments and behaviour must stay exactly as they are, so the header compiles and behaves identically.

The header declares the platform namespace. It holds the code page constants kCodePageAnsi and kCodePageUtf8, the LocalTime struct, and free functions covering time conversion, filesystem queries, charset conversion, locale setup and URL opening, plus the OpenUrlHandler alias. Its layout has three quirks. The opening brace of namespace platform sits on the same line as the keyword. Every pointer and reference binds to the name, as in "std::tm *out" and "const std::string &path". And the trailing comments after kCodePageAnsi and the LocalTime members year, month, day and hour carry extra spaces so the comments line up in a column.

None of this is a bug. It is the difference between how the header was written and the style the project's formatter expects. That style puts the namespace brace on its own line, attaches & and * to the type, and uses a single space before trailing comments rather than aligning them. Running the formatter over the file and keeping its output is the cleanest route. It gives exactly what a later format check would produce, so the file stops showing up as dirty. Hand-editing only the parameter spacing would be an alternative, but it would leave the brace and comment alignment inconsistent with the formatter and the check would still complain.

The edit is purely whitespace. Every signature keeps the same types, names and order. That covers ToLocalCalendar, PathExists, RegularFileSize, MakeDirectory, RenameNoReplace, MultiByteToWide, WideToMultiByte, both OpenUrl overloads and the std::function signature inside OpenUrlHandler. The constant values 0 and 65001, the field defaults and all comment wording stay untouched. Dropping the comment alignment looks a bit more ragged for the LocalTime fields. That is what the formatter wants, and the comments still read fine with a single space. I have to make sure no comment text is altered while the padding is removed.

Other files may already follow this style, or may need the same pass. The matching source file with the definitions probably uses the same old spacing, and I should look at it and run the formatter there too. A header-only reformat doesn't force that, since declarations and definitions match by type, not spacing. I should also check whether the formatter configuration itself needs changing so that it produces this layout.

There is no behavioural change to test. The existing tests, including those that install a handler through SetOpenUrlHandler to watch OpenUrl calls, should build and pass unchanged. The useful check is that the file compiles in every translation unit that includes it, and that a format check run over it reports no differences afterwards.